Large pictures fail today. A PNG scan or an uncompressed bitmap that would take more than 48 MB decoded gives nothing, even when it is only to be shown in a small box. Photos taken upright show on their side, because the camera's orientation note is ignored. I want the decoder to show such pictures: shrunk into the box when one is asked for, or reduced to a half, quarter or eighth at their own size. Photos should show upright. Memory must stay bounded, and a boxed picture should match smooth Qt scaling pixel for pixel.

The header's contract says no picture takes more than 48 MB decoded, judged from its header before any pixel is decoded. Only a JPEG has a way out: its decoder can produce a half, a quarter or an eighth of the picture. For a PNG or a bitmap, a large file is simply refused. A boxed picture is decoded at full size first and then stretched, and the canvas is painted at that full size before the stretched image replaces it. So a many-megapixel scan pays for every pixel even when the box is small, and past 48 MB it gives nothing.

The root cause is that PNG and BMP are decoded whole. A non-interlaced PNG and an uncompressed BMP can both be read row by row, so I plan to read them that way. When the box is smaller than the picture in both directions, each row is shrunk into the box as it arrives, and the cost becomes what the box shows. At the picture's own size, it comes whole if it fits 48 MB at four bytes a pixel. Otherwise it comes at the largest of a half, a quarter or an eighth that the screens show, the same rule the JPEG path already follows. The implementation gets helpers for this: `smaller`, `reduced` (which rounds down, so a JPEG's reader does not choose a larger fraction) and `shownDivisor`. I considered keeping whole decoding and only raising the limit, but that trades memory for nothing the screen shows.

Reading row by row has its own cost: the stored rows once inflated, and the pixel count. That needs a separate bound. I am choosing 96 MB of rows, enough for a 12.6-megapixel photo at 16 bits a channel with alpha, plus a cap of 2^25 pixels. The pixel cap covers 1-bit bitmaps and palette PNGs, whose rows are small but whose pixels are many. Some kinds must still be decoded whole: interlaced PNGs, RLE bitmaps, a GIF's first frame and an icon's bitmap. For those, the 48 MB limit becomes "as the decoder holds it", measured in the decoder's own format through `fitsAs`, which uses four bytes a pixel when the format is unknown. The header needs to say all of this plainly, and a benchmark should measure the largest files against a target of 2 seconds, a tenth of their 20-second bound.

The canvas contract changes as well. It is asked for at most once, and only for the picture as it is handed over; for a boxed picture that means the box's size. Whatever the decoder holds on the way lives in its own memory. That stops a huge intermediate image from being mapped into shared memory.

The transport formats are RGB32 and premultiplied ARGB32. I want a single place that prepares a picture for handing over: convert it to a transport format, and if it uses a see-through format but has no see-through pixel, mark it opaque. The pixels stay the same, and the screens can skip the check for transparency. This gets a public declaration, since the decoder process calls it. Separately, `readPicture`'s fallback path should convert to a transport format too, because the result is promised to arrive in one. I also need to handle the camera's orientation note, both over a box and at the picture's own size. Otherwise an upright photo shows sideways.

The tests should check that PNG rows of every colour type and depth, including a 16-bit colour with a see-through colour, give exactly the pixels Qt's own reader gives. The same check should cover BMP strips. A boxed picture should equal `QImage::scaled` pixel for pixel. The canvas should be asked only for the picture that is given. Pictures over 48 MB should appear in a box and, at their own size, reduced. Oriented photos should appear upright. A file cut short in a box should still give nothing.